Saving a preset under a chosen name has three problems. A file with the same name is replaced without asking. A save that fails, because the folder is missing, the name is too long or the preset folder is really a file, looks like a success: the list and the host's program name move to a preset that was never written. A name that is blank or starts with a dot is saved to a file the preset list never shows. I want to be asked before anything is replaced. A failed save should say why and change nothing. Names the list cannot show should be refused.

Right now `savePresetTo` calls `processor->savePreset` and throws the outcome away. It then calls `onPresetSaved (path)` every time. So the remembered path, the list text and the host's program name all move to the new preset even when nothing reached the disk. The chosen-file handler appends our extension and adds the file to `filesChosenInSaveDialog`. It does both before the save is even tried. It also never checks whether the file already exists. The save dialog does not warn us, because the extension is ours, so an existing preset is replaced silently. Nothing looks at the name itself either. A name like ".hidden", or one made only of spaces, is written out and then left out of the list.

The root of the failure case is the interface. `savePreset` has to return a `juce::Result` so the reason can reach the user. I will update the kit's description of P and the fake processor in the kit tests to match. `savePresetTo` then reports a failure with a warning and returns false before `onPresetSaved` runs, so the channel, the list and the program name stay as they were. The same path is used by "Save Preset" after its YES, so that route also gets a warning instead of a false success. `filesChosenInSaveDialog` is only updated once a write has succeeded.

For the overwrite case I could try to make the dialog warn. But the dialog cannot know the final name until our extension is appended. Reusing `confirmOverwrite`, the question "Save Preset" already asks, keeps the wording and behaviour the same on both routes. The callback holds a `SafePointer` because the editor can close while the question is open. Only the first button writes. "No" and dismissing the box leave the file alone.

For names, I refuse any name whose base is blank after trimming. I also refuse any name with a path part, measured from the preset folder, that starts with a dot. That catches "   ", ".hidden", ".xtmbp", " .xtmbp" and ".Hidden Folder/Tone". I refuse rather than rewrite the name, because quietly renaming would save under a name the user did not type.

The tests need to compare the whole visible state before and after. That state is the current path, the list text and item count, the host's program name, and every file in the preset folder, hidden ones included. The point is to show that nothing moved, not only that nothing was overwritten.

The overwrite test saves over "Factory/Clean" and answers yes, no and dismiss in turn. It checks that the file still holds its old volume of 0.483 while the question is open. Only yes should leave 0.7 in the file and show "Clean". The failure test covers three cases: a missing subfolder, a 300-character name, and a preset folder that is a plain file, reached through "Save Preset". Each must give a warning that starts with "The preset could not be saved." and includes the system's reason. The state must be unchanged and no preset check may be pending. The refusal test runs each bad name and expects the "must not be empty or start with a dot" warning with no change.